The packet serial port only receives while its owner's event loop is turning. Reception runs as a timer on the owner's thread, so an owner that is busy or blocked leaves incoming bytes in the driver, and no packets are stored or logged until the owner returns. Reception should instead run on its own for as long as the port is open. Handlers must still run on the owner's thread, once per packet, and each must see the packet list as it was when its packet was stored. Closing or deleting the port from a handler must keep working, and a closed port must never be read.

Right now `TPacketThread` is not a thread at all. It owns a `QTimer` on the owner's thread, and every 100 ms `vPoll` runs one round: it checks the `Connected` flag, takes what the driver holds, cuts it into packets or collects plain data, and counts reports in `packetsToReport_`. Because the timer lives on the owner's thread, nothing needs a lock, and the view holds plain pointers to `bool`, `char` and `uint16_t` settings. The log goes out as a raw pointer through `pGetLogList`. The weakness is that reception depends entirely on the owner's event loop. If the owner blocks, nothing is taken from the driver and no packet reaches the list or the log.

I will give the receiver a real `std::thread` that runs while the port is open. Reports still have to run the handlers on the owner's thread. I could just post each report and carry on, but then a handler would find later packets already in the list, and today's one-packet-per-report meaning would be lost. So the receiver posts an event to itself, handles it in `event` on the owner's thread, and waits with the lock released until the handler has run. Only then does it take the next byte. An owner that never runs its loop still gets the packet stored, with the report left waiting. Plain data is still reported once a round.

Ending the thread is the delicate part. `Suspend` sets `stopping_`, wakes the condition variable and joins. A report the thread is waiting on is dropped. That lets a handler close or delete the port: the handler runs on the owner's thread while the receiver sits in `bSynchronize`, so the join cannot deadlock. A posted event can arrive after its report was dropped, or after a restart. To handle that, I number reports with `posted_` and `answered_`, and anything already answered is ignored. If a handler throws, the receiver is told through `vReportHandled` and rests `kRestAfterFault` instead of spinning. `vSetView` ends the thread before it takes a new view. The destructor calls `Suspend`, and the component's destructor should also call `Suspend` rather than resetting the pointer.

The component has to change alongside this. `vCloseHandle` must suspend the receiver before `CloseHandle`, so no round reads a closed handle. The settings and flags the receiver reads every round become `std::atomic`, and the view's pointers follow. Shared state is the packet list, the log, the read and write logs and the collected text. It is all guarded by one mutex owned by the component and passed into the receiver's constructor, since the component outlives the receiver. `u32GetPacketCount`, `GetPacket` and `ClearPacketBuffers` take that lock. The communication buffer becomes a copy taken under the lock, because returning a pointer into a vector that another thread appends to is not acceptable. Other callers of `pGetCommunicationBuffer` probably need a look, since it now returns by value.

Tests can no longer call `vPoll`. I want a `bIdle` query that is true only when no round is running and the driver holds nothing. Then `receive` can wait for it with `QTest::qWaitFor`, which also turns the event loop so reports can run. The log-limits test sends 150 packets, and each report costs a turn of the test's loop. I will make it use the normal packet mode and disable events there, so the new last line reads `"RX: \02\31\34\39\03"`.

Tests should pin down four things. Packets arrive with no manual polling. An owner that waits without running events, through a helper like `WaitWithoutEvents`, still finds the first packet stored. Each handler sees only its own packets. A handler that deletes or closes the port sees exactly one report, and no round runs afterwards.